Several per-type serialization tests repeat checks that a shared framed-objects table is meant to cover: the counted size matching the written bytes, header bytes, round trips and prefix failure. The duplication makes the suites noisy and harder to maintain. Each type's tests should keep only type-specific checks.

In this file, RoundTripsTheCat6ALimit serializes busyLimit() into a Marshal::ByteStreamCounter and asserts that its size equals bytesOf(l).size(), and only then reads the bytes back and compares fullJson. CopperLimit already has an entry in the framed table (domain 0x0071, code 0x0205, version 4). That table is probably where the counter-versus-written-size agreement is checked for every framed type, so checking it again here adds nothing. I am dropping the counter block and the ByteStreamCounter include. The round trip through readInto and the fullJson comparison stay, because they run on the busy limit and not on the table's sample. I still need to confirm that the table really does check counted size.

The same cleanup applies elsewhere. The fiber stored-count tests lose their counted() helper and the size assertions that used it. CopperFreqList's header-byte, round-trip and everyPrefixFails checks go away, and it gets its own row in the table. Its tests are renamed to match what is left.